Today orlimond-text plays in whatever folder --root names, or in the current folder if none is given. Once the game is installed system-wide, a player has to run it from a folder they can write to, and their saves, notes, settings, lessons and log end up mixed in with the shipped files. Without --root, the game should play in the player's own game folder. That folder is made from the installed game on first start, and the installed files are never written. The program should also answer --help, saying where both folders are, and --version. Saves that were cut off and left temporary files behind should be cleaned up at start.

Right now main reads the arguments into PlayOptions. Without --root, options.root stays at its default and the game plays in the current folder. --help is not recognised as an option. It falls into the catch-all branch, which prints kUsage to stderr and returns 0 only because of a special case. There is no --version. For an installed game, playing in the current folder is the wrong default, because the installed tree is read-only and the player's files don't belong in it.

My plan is to work out two paths up front. The first is the installed game, from play::InstalledGameFolder applied to play::RunningProgramFolder(). That function finds share/orlimond beside bin, or a build's assembled game folder. The second is the player's folder, from play::DefaultPlayerFolder(), which follows XDG_DATA_HOME and then HOME. If --root is not given and we are going to play, a helper prepares the player's folder from the installed one through PreparePlayerFolder and returns it. The player's files are kept and the game's own files follow the installed ones. If anything goes wrong, the helper returns an empty path and main exits with 1. Each failure gets its own stderr message. The cases are no installed game found beside the program, neither XDG_DATA_HOME nor HOME set, and whatever problem PreparePlayerFolder reports. Two of these messages point the user to --root.

I considered copying into the player's folder for look-ups as well, but look-ups only read. So for --lookup without --root I use the installed folder as it is, when one was found. If none was found, options.root keeps its default. That keeps a one-off query from creating a folder in the player's home as a side effect. Giving --root still means exactly what it did before: that folder, no preparation.

--help gets its own branch and prints to stdout with exit 0. It shows the usage and then both resolved paths, with a placeholder when a path is empty. That way the player can see where their saves live without reading the source. The catch-all branch now always returns 2. --version prints ORLIMOND_VERSION, which the build has to define. orlimond-world gets the same pair of flags, so its own ORLIMOND_VERSION definition needs a look too. The usage text gains a --help/--version line, and the --root default now reads "your own game folder".

Just before Play, I call play::RemoveLeftoverTemporaries on the root. Saves are written through temporary files named after the writing process. Its tests show it removes only .tmpN files of player files whose process has ended, or whose number is our own, and leaves alone anything a running process may still be writing. It runs after the root is settled, whether that root came from --root or from the player's folder.

On tests: the helpers already have tests. These cover folder location from XDG_DATA_HOME and HOME, including empty and relative values; telling player files from game files; finding the installed game; and cleaning up temporaries. At the program level, tests should pin down four things. --help exits 0 and prints both paths. An unknown argument exits 2. Playing without --root and without an installed game exits 1 with the message. A look-up without --root leaves no player folder behind.